In the Almanaque calendar form, pressing the arrow keys past the end of a month (for example, down twice from 25 December 2024) moves the calendar into the next month, but the form does not follow. The title still names the old month, and the holiday marks colour the wrong days. When the arrows cross into a new month, the title, the marks and the month buttons should all follow the month now shown.

At the moment, TAlmanaque::CalendarChange only rewrites the Fecha caption from FechaCalendario. The calendar's arrow keys move its day without raising a date-change event. So when the arrows step into January, FechaCalendario stays in December, the title keeps "DICIEMBRE 2024", and the Holidays marks are still December's. Calling CalendarChange from a form key-up handler catches the arrow moves without relying on a calendar event that never fires. Inside CalendarChange, I compare Calendar->Year()/Month() with the decoded FechaCalendario. When they differ, I set FechaCalendario from the calendar's year, month and day and call Redibuja, which probably rebuilds the title and the marks together. That is better than patching only the caption. If the month is unchanged, the caption is refreshed as before. The agenda form has the same gap and gets a matching key-up handler.

The test opens the form on 25 December 2024 with holidays on 25 December and 6 January, then presses VK_DOWN twice. It should pin the title as "ENERO 2025" and the holiday list as just "6". Clicking btMesPlus should then give "FEBRERO 2025", which proves the shared date really moved to January.